The scripted random fake used by the scene tests exposes its draw counter through a lowercase accessor, out of step with the capitalised method naming used elsewhere (for example Push). The tests should use a consistently named accessor, and each test file that uses the fake should include its header directly rather than relying on the harness header.

In the camera test, h.random.draws() checks that the first cruise call consumes no random values. The letter tests do the same through rnd.draws(), and through h.random.draws() by taking a snapshot before a run and comparing after it. The accessor's lowercase name clashes with Push on the same object. So I am renaming it to Draws in the fake and updating every call site, including the camera assertion, which must still expect 0. No counts or expectations change, only the name. A compatibility alias would leave two spellings in use, so I'm not keeping one.

These test files reach the fake only through fakes/scene_harness.h. I am adding an explicit include of fakes/scripted_random.h to the camera, letter and other scene test files so that each one names what it uses, even the ones that only go through the harness. The harness header probably needs a look to confirm it still provides the random member. A build of all the tests is the real check that no old spelling is left.